Header truncation is checked only against the recording test double: a 300-character header reads back as 255 characters in B1, while a 300-character data cell stays whole. Nothing confirms this in a real office document. The end-to-end export test should prove that a long header shows cut to what a cell holds and that a data cell of the same length arrives whole.

The end-to-end CalcExport test fills a 255-row list, exports it and reads the document back. It expects exactly `list.headers`, then the rows, then an empty row and an empty column. No header there is long enough to be cut, so the real cut goes untested against the office. The only check that a data cell of the same length stays whole is in ExportSequence, which inspects `Cells()` on the RecordingClient. That shows what the code writes, not what the office keeps. I'll set `full.headers[2]` and `full.rows[0][2]` to 300 'w' characters. The expected header row then gets each header resized to at most 255, and the rows stay untouched. The matching data cell proves the cut applies to headers only. Plain ASCII avoids multibyte boundaries, which the ExportTexts test already covers between characters.

Once the real test carries this, I'll drop the double-based cut check from ExportSequence and trim its comment to match. I'll also take `FailCreation` and `m_failCreation` out of RecordingClient, so `Create` always hands out a new object. I still need to confirm that no other test calls `FailCreation`.